Several archive-writing outcomes leave the user guessing today. If they answer anything but Yes to the "archive already exists, replace it?" question, or the drive check turns the write down, the run just stops. Nothing confirms that no data was encrypted or that the archive was left as it was. A folder the walk could not list goes into the archive empty without a word, although its contents were never encrypted. And when updating an archive whose original header turns out damaged, the user gets no message that describes the damage. Each of these should now be stated plainly.

Today `chooseTarget` returns the comparison of the message box answer with `kButtonYes` directly. `prepareWriting` returns false when `CheckArchiveDrive` fails. Both paths end the run with `m_outcome.end` still at `ArchiveWriteEnd::Declined`, and in `cleanUp` the `Declined` case only breaks. So the user sees nothing after stepping back. `PrepareArchiveWrite` in the questions code is different: it now shows the "did not proceed" note itself, right after any of its own questions is declined. I have to avoid saying the same thing twice on that path.

I'll use a member flag, `m_declinedByQuestion`, rather than showing the note at each site. `cleanUp` is the one place that knows the run really ended as `Declined`, so it can show `NothingWrittenText(m_run.update)` there. That text is worded differently for an update and for a fresh encryption. `chooseTarget` sets the flag from the same `!= kButtonYes` test and returns its negation, so No and Cancel count alike. `prepareWriting` sets it when `CheckArchiveDrive` refuses. I should still look at whether that function can return false for anything other than a question the user turned down. If it can, the note would follow a failure instead of a decline. `PrepareArchiveWrite` never touches the flag, which keeps that path to a single message. `WriteArchive` has to clear the flag next to `m_sameName`, because a writer object reused for a second run must not carry a stale decline into it.

`openSlots` switches over the `VolumeOpenResult` of reopening the original archive for an update. It has no case for `Damaged`, which the reader and extraction code now handle through the shared `HeaderDamageText`. I'll add that case here too. It passes `m_run.oldName` and `volumes.shared().headerDamage` with the tail ". Archive update cannot proceed", in the same style as ". Archive cannot be open" and ". Decryption cannot proceed" elsewhere. That needs the `DamageMessages` include.

For folders the walk could not list, the entries carry `contentUnlisted()`. The writer stores such a folder as if it were complete. I'll report them in `writeRecords` after `WriteEntries` succeeds and before the folder sizes are updated. The loop walks the list and skips anything that is not a folder kind, is not flagged, or fails `IsWrittenEntry`. An entry that never went into this archive should not produce a claim about what the archive lacks. Each remaining folder gets an error box saying "No access in listing folder <path>. Files and folders in it were not encrypted", and `m_run.errors` is set so the run ends as one with errors. I'll keep the wording in a free `UnlistedFolderText` function so tests can compare against it. The wipe side gets a matching report, so the two stay consistent.

On edge cases: a run with no unlisted folders must show no extra box. An unlisted folder that `IsWrittenEntry` rejects must stay silent. A run declined inside `PrepareArchiveWrite` must not gain a second note from `cleanUp`. A run that fails for a real error still goes through the error branch of `cleanUp`, not the `Declined` one. The only exception would be the `CheckArchiveDrive` case noted above.

Tests should pin down several things. Answering No or Cancel to the "already exists" question yields exactly one Caution box with the update or encryption wording. Declining the update or wipe confirmation yields exactly one such box, not two. The flag does not leak into a following successful run. A `Damaged` source header during update gives the damage text ending in ". Archive update cannot proceed". An unlisted, written folder produces the exact unlisted-folder text and sets the errors flag, while an unwritten one does not.